The test suites read and write game data files through each format's own file entry points, such as static opens, path constructors and write methods. We want every file-backed read and write to go through one shared data-file layer, and the tests should use it.

Today this languages test opens the German folder's STATIC/GLOB.FLX through FlexArchive::open on the path that DataPaths resolves. The neighbouring tests do the same kind of thing. The sample world test opens maps, globs and save games with FlexArchive::open. The anim test calls AnimDat::read. The sound test builds SoundArchive from a path. The font test builds FontSet from a path. The flex writer test calls writer.write(target). Each format carries its own file access, and the aim is to gather that access into one place. The plan is free functions declared in gamedata/data_files.h: open_flex_archive, read_anim_dat, read_sound_archive, read_font_set and write_flex_archive.

I could leave the old member entry points in place beside the new ones. That would keep two routes to the same files, so the tests switch over completely. Whether the old members can then be dropped still needs a check of other callers. Behaviour has to stay the same. The tests still pin down the "cannot open <path>" messages for missing files. They also pin the temp-file and rename failures of the writer, and that a language folder's own GLOB.FLX, with the title "German copy", wins over the base data.